The hazard race benchmark reports a single allocations-per-step figure. That number mixes two kinds of step. Most steps should allocate nothing. A few steps spawn a cannon ball, rocket, explosion or flying debris, and those allocate by design. Because the two are averaged together, a small per-step leak in ordinary steps is hidden behind the spawn cost. The benchmark should report the two apart: the average allocations on ordinary steps, the worst single ordinary step, how many steps spawned something, and the average allocations on those spawn steps. Then a regression in the steady path stands out.

Right now the benchmark loop reads the global allocation counter before and after each `race.Step()`. It adds the difference into one total and divides by `steps` at the end to give `allocations_per_step`. Every 600 steps the loop pauses timing and restarts the run. Spawn steps create a new entity and its parts, so they allocate on purpose. Their cost is spread over the whole average, and a steady path that allocates a little every step can't be told apart from normal spawn cost.

To sort the steps, I count the entities of the spawned types before and after each step. If the count goes up, the step is a spawn step. Otherwise it is a steady step, and I keep the largest steady-step allocation count I see. Counting through `GetEntitiesByType(...).size()` would copy a list each time, and that copy would allocate inside the very window I'm measuring. So the manager needs a `CountEntitiesByType` that reads the per-type map without copying. I also count before reading the allocation counter, so the lookup itself stays outside the window. The racecar lookup that runs every step for each hazard also copies the racecar list, so it should switch to a count plus first-entity lookup. Otherwise the steady number will never reach zero.

There are edge cases. A step that spawns one entity while another expires could leave the count flat, and that step would be wrongly filed as steady. Comparing the count with "greater than" is a heuristic I accept. If no steps spawn, or every step does, a divide would be by zero, so each per-kind average needs a zero guard. The type names are held as `std::string` constants so that each lookup doesn't build a temporary string. The list of spawned types has to match what the hazards actually create, so I should check those type names against the entity definitions.

The counters to pin down are these: `steady_allocations_per_step` should be zero, `steady_allocations_max` should stay at zero, `spawn_steps` should be non-zero over a run, and the existing `allocations_per_step` and `track_objects` are kept.